The command-line tool can only run the benchmark. There is no way to measure the drive's transfer-rate curve across the disc and save it as a CSV, JSON or SVG chart file. Users want that, with a quick or a full mode. Options that only apply to the benchmark should be refused when asking for a curve.

Today the CliOptions struct holds the drive and simulation choices, the TestSettings fields, the report text fields, json_path, and the quiet, help and version flags. Nothing in it can express "measure the curve instead". I am adding a curve_path: empty means the benchmark, otherwise it is the output file. I am also adding a curve_mode that defaults to CurveMode::kQuick, which means including the transfer-curve header here. The parser gains --curve and --curve-mode as options that take a value.

Benchmark-only options given together with --curve should be rejected. The checks need to say which option was at fault, so I record the first such option name in benchmark_option rather than a plain flag. The parser treats every option except --drive, --simulate, --curve and --curve-mode as benchmark-only. Flags like --quiet probably bypass that path and still need a look.

Tests should pin down four things. --curve-mode defaults to quick. The first benchmark option is the one remembered. The curve file extension must be .csv, .json or .svg. "-" is rejected as a curve path.